A grid over a large SQL table fills memory as the user scrolls. The row store can only read from the first row onward, so reaching row 200,000 means reading, and keeping, every row before it. In grid mode the dataset should hold only about the visible window of rows. For that, a store over an SQLite table read in key order has to be able to start its reading at any row position, count the rows that match the filter and range, and tell the position of a given row. Stores that cannot do this should behave exactly as they do now.

Today StartRows builds one Select and, on SQLite, opens a TSqliteCursor that reads in batches. When the table has no explicit order, the cursor gets an AfterKey statement so each batch continues after the last key read. The reading always begins at the first row, though. The store has no way to answer "how many rows" or "where is this row" without walking the whole result. The dataset changes elsewhere, HeldRowCount and ApplyStoreWindow, need exactly those three things: start at a position, count, and locate.

The key-ordered path already resumes by key, so I can reuse it for a jump. To start at position pos, I ask the engine for the key of row pos-1. A keys-only Select with LIMIT 1 OFFSET ? lets SQLite skip the rows without materialising them. Then I start the normal reading with those key values as the first "after" key. I prefer this to putting OFFSET on the row reading itself. OFFSET would have to be carried into every later batch, and each batch would rescan the skipped rows. Resuming by key keeps every batch after the first a plain key seek. The cursor therefore needs the starting key values, which I carry in TSqliteResume and bind after the statement's own binds. Its first statement is then the After variant rather than the plain one. The batches that follow keep using AfterKey as before.

Select grows from a bool to two enums. TKeyPart selects after, before or at the bound key, giving the operators >, < and =. TSelectKind selects full rows, COUNT(*), or just the key columns. CountRows is a plain count. PositionOfRow first checks with an "=" count that the row passes the filter and range at all, returning -1 if it does not. Otherwise it counts the rows whose key is less than its key. That count is only a position when rows come in key order. CanReadFrom reports SQLite plus InKeyOrder, and callers probably consult it before asking for positions, but that needs a look on the dataset side. CountWhere is the shared helper: it prepares the statement, binds the select's values and then the key values, and reads one number.

I also tighten the key-order test into InKeyOrder. Besides a table and no explicit order, it now requires a rowid or some key columns. With neither, the old code would have built an empty key tuple, which cannot be a valid comparison. Such a table now simply falls back to reading from the start and cannot be read from a position.

Edge cases follow. A pos of 0 or below is an ordinary start. A pos past the row count finds no key. In that case I leave an empty reading: reset m_query and m_cursor and clear m_equalRows. Starting at position 1 looks up the first row and reads after it. Composite keys rely on SQLite row-value comparison, which the existing AfterKey already uses. Filter and range binds must come before the key binds in every variant. This is why Select puts the key condition last, and why the keys query appends the OFFSET bind after its own binds.

A test should compare reading from several positions, including 0, 1, the middle, the last row and past the end, against the same slice of a full sequential read. It should do this for a rowid table and a composite-key table, each with a filter and a range. It should check that CountRows matches a full count. It should check that PositionOfRow gives each row's index and gives -1 for a row the filter excludes. Finally, CanReadFrom should be false for an explicitly ordered query and for a non-SQLite driver.